When a sentence parse succeeds but its JSON result is too large to become a JavaScript string, parse_sentence returns undefined and gives no sign that anything failed. Callers should instead get a TypeError that says the result was too long and states its size in bytes.

Today parse_sentence builds the JSON text of the parse. Then it calls module_internal::v8_string, and it sets the return value only when that conversion yields a handle. If the text is beyond V8's string limit, the conversion comes back empty and the function just falls off its end. The caller sees undefined as though nothing went wrong, and can easily read that as "no parse".

I want that path to throw. I will reuse module_internal::throw_type_error, the helper the other error paths already use, rather than invent a new kind of error. The message will give json.size() through std::to_string, so I need to include <string>. throw_type_error now does nothing while the isolate is terminating, so a termination the host asked for is still left in place. A test should feed in a grammar whose result exceeds the string limit and expect a TypeError naming the byte count. That may be hard to build, so it probably needs a look at what is practical. A second check should confirm that normal results come back unchanged.